The cluster tab of the diversity window is slow with very large cluster analyses. The layout image is converted again on every paint, a histogram with huge numbers of bars takes a long time to draw, and a long report freezes the window while it fills in. These should stay responsive while showing the same results.

The test file only needs to follow the layout image's new pixel format. LayoutImage is about to build its QImage as Format_ARGB32_Premultiplied rather than plain Format_ARGB32, because painting wants premultiplied pixels and a plain image gets converted on every paint. QImage comparison probably also checks the format, so the blank reference image this test compares against Layout()->Cells() after a reset would no longer match. It has to be built the same way: 24 by 18, premultiplied, filled with Qt::transparent.

A fully transparent image holds the same bytes in both formats, so the premultiplied format changes no pixel values here. The test should still pin down the empty state: zero clusters, the zero average and max-size texts, and a blank layout in the format that painting uses. The other parts of the change are the report filler, which makes Busy() report true while text is still going in, and the histogram's bars merged into columns. Other tests that wait on Busy() or count histogram points may need a look, but this case only touches the image.